Drawing export writes hundreds of thousands of coordinates. Each one currently goes through FormatSingle with a picture such as "0.000", and every call builds a string of its own. We need to write these fixed-decimal numbers straight onto the output text without that per-number string. The result must stay character-for-character identical to what FormatSingle gives for the picture "0." followed by the same number of zeros.

FormatSingle hands the float to FormatWithPrecision with 7 significant digits. It rounds the single on its 7-digit decimal form first and then rounds halves away from zero at the picture's last decimal, so 0.145 becomes "0.15". For coordinates, each call builds a picture-parsing string only for that string to be appended and thrown away. I want an append-in-place writer for the fixed "0.000…" picture, with decimals from 1 to 9, that does the same two roundings on a char buffer. I will take the 7 digits from to_chars in scientific form, place them around the decimal point, and carry on the digits. I won't call FormatWithPrecision and copy its result, because that brings back the allocation this work is meant to remove. I also won't format with to_chars fixed at the target decimals, because that rounds the binary value once and disagrees on halves like 0.145f.

The risky cases are the ones the test needs to compare against FormatSingle for decimals 1 to 4. These include exact halves (0.0005, 0.145), carries that add a digit (9.9995, 99.9995, 0.9995), and negatives that round to zero, which must not print "-0.000". The list also covers -0.0, tiny and huge magnitudes up to 3.4e38, infinity, and NaN, which FormatWithPrecision probably shows as zero. Two appends onto one string should also concatenate cleanly. The header needs the declaration, and the drawing writers still need a look to switch them over.